The font face for the show's text is picked through process-wide settings that main assigns before the demo is built. These are the bundled face, the face the user named and the installed-face lookup. The test fixture has to poke the same globals. The face choice should travel with the demo object when it is made, so each instance carries its own settings and tests need no global setup.

Today main writes bundledFaceFile and findInstalledFace. It sets chosenFaceFile only when the user gave options.fontFile and that file can be opened. OutlineFont then reads those globals when DemoApp::init builds it. Hidden state like this couples the order of main's steps to the font's behaviour, and it leaks between tests. I want a ShowSettings carrying a FaceSettings that main fills and hands to the DemoApp constructor. DemoApp stores it and passes settings.faces to OutlineFont. I'm choosing an aggregate passed at construction rather than setters on DemoApp, because the font is made in init and the settings have to exist before then anyway.

One subtle point is that options.fontFile now goes into the faces even when empty. The old code only assigned it after the readability check passed, but a bad file still exits with 2 before the app exists. An empty name presumably means "none", and I need to check that OutlineFont treats it that way. The header has to include outline_font.h instead of forward-declaring it. The test should build DemoApp with only the bundled face set and confirm that init succeeds.